Several tests that check behaviour against read-only directories or unreadable files skip themselves, or quietly skip their checks, when the suite runs as root, because root ignores those permissions. CI and container builds often run as root, so the "Output directory is not writeable" path in TFileBase and similar paths go unchecked there. These checks should still run as root.

Right now CheckDirectoryReadOnly calls GTEST_SKIP as soon as geteuid() is 0. When it does run, it makes "ro" owner read and exec only, checks TFileBase's CheckMessage, and expects the folder to stay empty. Under root the whole test is skipped, so the not-writeable message is never checked. The same pattern shows up in other tests: inifile writes, import output folders, the text reader, and the network dbf read. I want one shared helper in the test support code for all of them, not a separate fix in each. My plan is to run the check as an unprivileged user, probably nobody, through a callable that returns a string. The string makes it back to the parent cleanly, which an exception or a gtest failure thrown inside another process or identity would probably not do. A paired skip-reason helper covers hosts where dropping privileges is impossible.

Once the code runs as some other user, owner-only permissions are not enough. The directory also needs group and other read and exec, otherwise the unprivileged user gets a different error because it cannot traverse the directory at all. The test should still pin down the exact message and that nothing was written into the directory.